The spectrum analyser needs a continuous stream of input to analyse. Today captured audio only reaches a buffer while one is queued, so frames arriving between buffers are lost. Every frame the device delivers should also be available continuously to the analysers, whether or not a buffer is queued.

Right now SystemSoundInput::open creates a CaptureBuffer for each device. CaptureBuffer::write copies data only while the buffer is in the queued state, so anything arriving outside a queued buffer is dropped. The analysers need an unbroken stream. CaptureHost will own an InputRing, and SoundInput will get a virtual setContinuousRing that does nothing by default. SystemSoundInput overrides it to store the pointer in a new ring_ member, which starts as null. open then hands ring_ to each new CaptureBuffer, which writes into the ring on every write until it is shut down.

I store the ring rather than passing it to open, so callers of open stay as they are and the ring applies to any device opened afterwards. The lifetime rule is that the ring must outlive the input. A close can outlive this object, but CaptureBuffer stops writing the ring once shut down, and CaptureHost declares ring_ before input_, which should cover it.

A null ring must behave exactly as today. Tests should check that frames reach the ring when no buffer is queued, and that nothing does once the buffer is shut down.